The core has the same absorbed-cell bookkeeping written out twice. The merger's cell list and the incremental trainer's node list each encode "absorbed by i" as -2 - i, test liveness as link >= -1, and run their own path-compressing walk back to the previous live cell. Other small helpers are duplicated across files too. The two copies should share one definition, so the encoding and the walk cannot drift apart and fixes land in one place.

Right now CellList in this file has its own `live`, a private `absorber`, and a `prevLive` that steps to i - 1, climbs absorber links until it reaches a live cell, then rewrites each visited link to point straight at that root. IncrementalTrainer::livePrev does the same thing over `nodes_[k].next`, with its own `isLive` and `absorbedBy`. The only difference is where the link int is stored. So I'm pulling three things into a shared core_helpers.h: the liveness test, the absorbed-link encoding, and a `liveCellBefore(i, linkAt)` that takes an accessor returning `int&`. The reference return matters, because path compression has to write through it. I'm passing a lambda instead of adding a virtual base or a template on the container, which keeps both layouts as they are and lets the call inline. The same header can also take the other duplicates: `reductionPercent`, `tokenByte`, and the cyclic-id throw.

Behaviour has to stay exactly the same. That means i == 0 returns -1, an i - 1 that is live returns directly, and the encoding stays -2 - i, because the Node comment documents it. absorbNext and mergeIncremental must write links through the shared encoder. Tests should check that prevLive and livePrev still return the correct live predecessor after chains of absorptions, including repeated queries after compression, and that merged corpora and trained vocabularies do not change.